The command-line tool runs history-database subcommands by driving the GUI's click handlers through a fake UI that answers file dialogs from options. As a result, "check" also needs and reads the mapping workbook, and refusals can only be inferred from dialog boxes. The subcommands should act on the history database directly, and "check" should not need a mapping workbook.

Right now every subcommand runs inside a NonInteractiveUi. answersFor fills that UI's file answers from the dialogOptions table, which maps SaveDialog_newThDB and OpenDialog_ThDB to the history option and SaveDialog_TargetHistory to "--to". runSubcommand also sets the UI's MappingPath from the mapping option or from mapping.xls beside the program. openHistory calls Open_ThDbClick and finds out whether it was refused only by asking ui.refused(). That is why "check" reads the mapping workbook even though nothing about checking needs it. It also means the CLI depends on the exact dialog names the window uses.

I'm replacing that with a Session that carries the command line, the program directory, the output stream and a Report. Subcommands will open a history store directly, ask for confirmation through the Report, and throw Refusal, which runSubcommand maps to kRefused. Once that is done, nothing reads dialogOptions any more, so DialogOption, the table and its accessor go. The header comment that describes dialog options goes too, and the "check" description should now say it needs no mapping workbook. The "--to" option was answered through that table, so whatever uses it probably needs reworking; I still need to look at that. Tests should pin down that "check" succeeds with no mapping.xls present, that a non-database returns kRefused with its message, and that "empty" without "--yes" refuses.